Grep currently walks each file one character at a time, which makes searching large files slow. I want a faster scan that can treat a whole line at once. It must give exactly the same reports (line numbers and line text) as the existing one-character scans. That includes CR and CRLF line ends, NUL bytes, Shift-JIS lead bytes split across lines or blocks, and lines longer than a block. Fixed-string patterns also need care: a pattern holding a code that text can never contain must not start matching because of the faster path.

Today `Normalise` cleans each block in place with two inline passes. The first uses `memchr` to turn every NUL into a space. The second finds each CR, writes a line feed for a lone CR, drops the CR of a CR LF, and moves the text between CRs down with `memmove`. A CR that ends the block becomes a line feed at the end of the file; otherwise it sets `PendingCR`. `GetLine` reaches the end of a line by calling `MainByte` once per character until the cursor stands on a line feed. There is no way to hand a caller a whole line as contiguous bytes, or to move the cursor over many bytes at once while keeping the line count right. That is what a whole-line scan in the grep needs.

I am moving the byte cleaning into a shared helper, `CleanLineEnds` in bytescan.h. It reports whether the block ended in a CR, and `Normalise` only decides what that trailing CR means: a line feed of its own when `AtEnd`, otherwise `PendingCR`. The helper has to keep the old behaviour exactly, including the NUL-to-space rule and the CR LF and lone-CR rules. Keeping the block-boundary policy in `Normalise` means the helper needs no knowledge of files. The same header can also provide `CountByte` for the new skipping code.

In `GetLine` I can replace the per-byte loop with one `memchr` to the next line feed in the block. This only works while `Cursor` is non-negative; a negative cursor points into `Carry` and falls back to the `MainByte` loop. The jump is only correct if the first line feed `memchr` finds is where the old loop would have stopped, meaning `MainByte` never steps past a line feed, even one paired with a lead byte. I still need to confirm that.

For the fast scan I am adding three calls. The first makes sure the leading character of the line (two bytes if it is a lead byte) is loaded. It raises `EEndOfFile` when that character is the file's last byte, the same way `GetChar` would. It then searches for the next line feed after the leading character, first in `Carry` if the position is negative, then in `Buffer`, reading further blocks as needed. The result is a view into `Buffer` when the cursor is in the block. When the line starts in `Carry`, the bytes are copied into a member string so the view stays contiguous. The second call returns the rest of the current block, or an empty view while the cursor is in `Carry`. The third, `Skip`, advances the cursor by n bytes of such a view. It counts line feeds with `CountByte`, finds the last one with `memrchr` to update `LineStart`, adds to `FLineCount` with unsigned wrap to match the existing counter, and resets `Ahead`. This avoids re-running `MainByte` over bytes the grep has already matched against.

A fixed-string pattern is searched for by its bytes. Codes that text can never hold could still match as raw bytes: code 0 (NULs become spaces), a lone lead byte such as \x82, or a two-byte code whose first byte is not a lead byte. `DetectLiteral` must stop at such codes and leave the pattern to its automaton, which never matches them.

The test should be differential. Random patterns drawn from the whole grammar, run over random texts containing CR, CR LF, NUL, stray lead bytes, lead bytes before line ends, and lines longer than a block, must produce the same reports under the whole-line scan as under the one-character scans. An environment variable should allow more rounds for deeper runs.